A runtime test checks that each compartment's standard interval lies inside its slider range. That guarantee is a property of constants and should fail the build, not only show up when the test suite runs. Without it, "Auf Standardwerte zurücksetzen" could put a slider at the end of its range. The RichtungsIndex test is also a run of near-identical assertions and should become one table-driven check.

The options test file has a test, Schieberbereich.EveryStandardIntervalFitsItsOwnBar, that loops over compartments 2 to 5. It checks kIntervallBereiche[k].Min <= standard[k] <= Max, where standard holds kStandardFach2 to kStandardFach5. Every value is constexpr, so I can check this at compile time next to kIntervallBereiche. There I add a small constexpr IntervallPasst(k, tage) and a static_assert over the four compartments, with the comment about resetting to standard values moved alongside. Anyone who edits a range or a default then learns of a mismatch at once, and the runtime test can go. The bounds stay inclusive at both ends, the same as the EXPECT_LE/EXPECT_GE pair.

Separately, RichtungsIndex has six EXPECT_EQ calls. I fold them into a loop over (wert, index) pairs with the expected index and stream wert into the failure message. The cases stay exactly the same: 0 gives 0, 2 and 3 give 2, 1000 gives 2, and -1 and -50 give -1, all with a count of 3. A bare braced list in a range-for won't deduce, so I spell out std::pair on the first element and let the rest follow it. The std::array include in this file may no longer be needed; I'll check that.